Reports with many distinct dates are slow to build. Each new date value in a report's date column goes through a full date-time conversion that includes a local time zone look-up, even though only the calendar date is kept. Plain SQLite date and date-time text should produce the same dates, only faster, so large reports open quickly.

Today, in Selection's row reading, the Shape::Date case caches the last raw value in lastDate. Whenever the value changes it calls sqlvalue::toDateTime and keeps only when.date(), or a null QVariant if the result is invalid. The cache helps when rows come in runs of one date. But every change of date still builds a QDateTime, and that costs a local time zone look-up, which the comment calls costly. The cache key could be widened, but that does nothing for data where dates change often. So I want a fast path for the text forms SQLite actually stores. A string of exactly 10 characters that parses as an ISO date, or exactly 19 characters with a space at index 10 and a valid ISO time after it, gives the QDate straight away.

Anything else, including non-strings, other lengths or a 'T' separator, falls back to the old toDateTime path. That keeps results the same for inputs I don't recognise. I'll put this in a small dateOf helper so the loop stays terse. One edge to watch: a valid date followed by an invalid time must not pass the fast path, so the time check stays. Tests should pin both accepted forms, a malformed time, a 'T'-separated value and a non-string value. For each, the result should be the same date, or null, that the toDateTime route gives.